Case-insensitive handling of text only knows ASCII, Latin-1 and a handful of extra letters. Paths and names in Polish, Greek, Cyrillic and other cased scripts are not upper- or lower-cased by Gross and Klein. GleichOhneFall, EnthaeltOhneFall and LetztesVorkommenOhneFall therefore treat "Łódź" and "ŁÓDŹ", or "Москва" and "МОСКВА", as different. Every letter with a single upper/lower partner should fold. The variant forms should match too: final sigma, long s, the Kelvin sign. Positions returned by LetztesVorkommenOhneFall must still be byte offsets in the text as the caller gave it. Invalid UTF-8 must keep passing through untouched.

Today ZuGross and ZuKlein are small hand-written rules. They cover a–z, the Latin-1 range 0xE0–0xFE (skipping ÷ and ×), ÿ/Ÿ, and the œ, š and ž pairs. The comment says why the list stops there: only pairs whose UTF-8 forms have the same length are folded. That lets GleichOhneFall compare Gross(a) with Gross(b). It also lets LetztesVorkommenOhneFall run rfind on Gross(heuhaufen) and hand back the index as a byte offset into the original. Everything else in Unicode is left alone, so any non-Western-European path compares case-sensitively.

The per-letter fix is to use full simple case mappings. I'll switch Gross and Klein to GrossBuchstabe and KleinBuchstabe from the case-table header and keep Abbilden as the driver. That header has to give one-code-point-to-one-code-point mappings, including title-case letters (ǅ to Ǆ) and planes beyond the BMP such as Deseret. Letters without a single partner, like ß, stay as they are. But full mappings break the old length trick. "ı" upper-cases to the one-byte "I", the Kelvin sign lower-cases to "k", and "ɐ" grows to "Ɐ". So the rfind result on Gross(heuhaufen) would no longer be a position in the caller's text.

Widening the table while keeping "same length only" would bring the old problem back. Comparing Gross(a) == Gross(b) also has a second flaw: upper-casing alone does not unify variant forms. σ and ς both upper to Σ and ſ uppers to S, but the Kelvin sign and ẞ need a detour through lower case first. So I'll compare sequences of fold keys instead, one per code point. Each key is the upper case of the lower case, which makes ſ/s/S, ς/σ/Σ, K/k and ẞ/ß meet. A byte that is not valid UTF-8 gets a key above 0x10FFFF, namely 0x110000 plus the byte. It then matches only the same raw byte and can never collide with a real character, so "a\xFF" still differs from "a\xFE".

For LetztesVorkommenOhneFall I'll record the start byte of each character while building the haystack keys. The rfind index over keys then maps back through that vector. Working in code points also means a match can only start on a character boundary. The needle doesn't need positions, so I'll skip that vector there and in the other two functions. One edge case: an empty needle makes rfind return the key length, which is one past the last recorded start. That must map to heuhaufen.size(), as the old byte rfind did. A miss stays std::string::npos.

GleichOhneFall and EnthaeltOhneFall become plain equality and find on the key strings. Callers that depend on these comparisons, such as path resolution, probably benefit without change, but I should check that none of them relies on Gross() output lengths matching the input.

Tests should pin down several things. Gross and Klein need checks for Polish, accented Greek, Cyrillic with digits, the title-case letter, a Deseret pair, and the length-changing cases ı, Kelvin and Ⱥ, with ß and symbols like ∑ and € unchanged. The comparisons need checks for mixed-script paths, final sigma, ẞ against ß, and Kelvin against k. Negative checks should confirm that Łódź is not Lodz and that distinct invalid bytes differ. For positions, a haystack with ı and ɐ ahead of the match must give original byte offsets. That includes a match starting at 0, one at 4, the empty needle returning the size, and a missing needle returning npos.